Typing pinyin to narrow a list only works when the text is letters, with or without digits. As soon as someone mixes in a Chinese character they already know, such as "重q" or "a4纸", the text is no longer taken as pinyin and drops back to plain substring search. Goods and customer names hold codes, sizes and Latin words around the Chinese ("钢板Q235", "M8螺栓", "Nike运动鞋"), and all of these should be findable by initials or full pinyin. Texts of hundreds of letters, against names of hundreds of characters, must also match correctly.

Today `isPinyinFilter` takes a text as pinyin only when it holds ASCII letters, with or without digits. So "c重" is rejected, and the filter never sees a Chinese character on the typed side. The name side already has a per-character automaton: each character offers its readings, without tones, as initials or full spellings. Texts of more than 64 letters use the same automata with a flag per state. The existing polyphone test covers 70 characters and texts of about that length. It does not cover texts of hundreds of letters.

The need comes from how people type into the finder and the picker. They often know the first character and not the rest, so they type "重q" or "重庆d". Or they copy a size like "a4纸". With the present rule these fall back to the LIKE search, so "重q" finds nothing. I want a typed Chinese character to stand for itself. It should match exactly that character in the name, at its position, before or after initials or full pinyin of the neighbours. So "重qs", "c庆s", "重qingshi" and "zhong庆" all match "重庆市", while "庆c", "重x" and "q重" do not.

The predicate has to stay narrow. A text still needs at least one Latin letter. Chinese alone ("重庆") and digits alone ("123") keep the LIKE way. Spaces, underscores, full-width Latin letters, CJK punctuation ("q。"), apostrophes and invalid UTF-8 bytes ("q\xff") must still disqualify the text. I could simply allow any non-ASCII byte, but then punctuation and broken input would be treated as characters. The predicate should accept only real Chinese characters, so the test lists those rejections explicitly.

Mixed names need the same care on the name side. Digits and Latin letters in a name stand for themselves, whether they come before, after or between the Chinese ("国标M10螺母8.8级", "3号楼2单元"). Matching is case-insensitive. A match may start inside a reading ("ing3ha", "ang3") but must not skip a character ("abgs" fails on "ABC公司"). It must also not run past the end ("gbq2355"). For each name I will pin down three groups: matches from the start, matches from the inside, and non-matches. Every from-start and non-matching case is also repeated with 70 'x' in front of both text and name. That pushes each case past the 64-letter boundary and onto the long-text automata, so both paths are checked against the same expectations.

For hundreds of letters, the state flags must span several machine words. The test builds a name of 400 "重" and a text that cycles through its three readings. It checks starts and ends inside a reading, one extra character, 400 and 401 initials, and a wrong letter in the middle. It also checks texts of 2000 and 2401 'z'. These are no spelling of the name, so they must fail, and quickly, without walking the whole automaton. One filter object must also serve short and long names in turn: a text of 100 'c' followed by "q" is tried on "重庆", then on 100 "重" plus "庆", then on 99 "重" plus "庆", then on the second name again. That catches any state left behind from a previous call.

Elsewhere, the picker and the condition finder rely on this predicate. Their tests should gain "重q" and "a4纸" cases, and the finder's combo list should drop down on matches. Those callers probably need a look, to confirm they pass mixed text to the filter rather than building a LIKE clause from it.